For screen-reader users, the player strip is noisy while a stream reconnects. Each retry passes through buffering several times a second, so the pause control keeps appearing and disappearing under the focus. There is also no short line about trouble that is worth announcing. Reconnection should be quiet, and only real problems should be spoken.

Right now `can_pause()` is true whenever the state is Playing or Buffering. During a reconnection the tries flip the state through Buffering several times a second, so a control bound to `can_pause()` comes and goes with each try. I'll make it return false while `retrying_` is set, because the pause control has no meaning until the stream is back. I keep that rule in StripStatus rather than debouncing in the widget code, so every consumer sees the same answer. The button helpers elsewhere are also being made to skip redundant icon, label and tooltip writes, which cuts churn on the widget side.

For speech I want a method that returns an empty string when things are simply on the way. That covers Idle, and Buffering that is neither retrying nor without output. Any other state returns the state line. A countdown in that line would change every second, so I'll call `state_line` with `Clock::time_point::max()`, where no countdown is running and the text stays constant. Tests should check three things: an empty announcement for Idle and for plain Buffering, a non-empty and stable announcement while retrying or with no output, and `can_pause()` returning false while retrying even in Buffering or Playing.